The main window does not keep one look across display scaling. The header canvas follows raw window pixels, with a compact mode of fixed pixel sizes, and the pills grow with the window. The first window size ignores DPI, so at 200 % it is capped at the 96-DPI size of 1440 x 940. On the files page the search bar can run past the right edge of a narrow window. The summary column of the file list is too narrow to read. A window of twice the pixels at 192 DPI should show the same page as one at 96 DPI.

Today header_scale takes k as the smaller of w / 1976 and max(h - status, 80) / 1081, in pixels. Below 0.4 it sets compact, which switches to hard-coded numbers: a 95 px header, 68 x 24 pills, a 14 px font and fixed text baselines. Above that it caps g at 1.3. The pills are sized through s.L, so a 4000 x 3000 window gets 221 px pills with a 47 px font. The compact branch does not scale at all apart from the scale(76) floor on the header. Its threshold also means different things at different DPIs. None of this is tied to the DPI the way the rest of the UI is through scale_at.

I want one model. Work in 96-DPI units: divide the window by u = dpi / 96, fit the 1976 x 1081 canvas into it, clamp that design factor to between 0.3 and 0.65, then multiply by u again. That removes the compact flag and its magic numbers, and 2560 x 1600 at 192 DPI gives exactly twice the g of 1280 x 800 at 96. The pills stop following the canvas. pill_layout takes fixed 96-DPI sizes through scale_at: right margin 63, width 110, height 39, top 10, gap 38, stop 97, back 124, font 19. It ignores h altogether. I could keep the canvas-scaled pills and only cap them lower, but then they still resize with every window drag, which is the complaint.

Because the canvas can now shrink to 0.3 while the pills stay fixed, a small window's title could run into the pills. The title baseline should be the larger of the canvas baseline and a point below the pills plus the title's ascent. The header height must then cover that baseline plus the descent. paint_header has to use the same title and subtitle sizes. Its subtitle width should stop before the files pill, or before the stop pill while busy, instead of repeating the old pill arithmetic. The shorter header probably changes the height at which the timetable buttons shrink, so that test's low window moves from 300 to 260.

main_window_box needs the DPI. It should scale its cap and honour a minimum of 880 x 560 in 96-DPI units, never more than the work area holds. A companion function exposes that minimum for the size limits. AppStart has to read LOGPIXELSY and pass at least 96. On the files page the course column must give way, down to s(140), so that the buttons, boxes and a minimum search box fit inside the right margin. The file list columns get a helper that keeps the summary at two fifths of the room in a search and a quarter otherwise, letting the other columns give way down to their minimums.

Edge cases are the tiny windows. At 400 x 300 the factor clamps to 0.3, and the header must still hold the pills plus a margin at both 96 and 192 DPI. There are also work areas smaller than the minimum, and ones at negative x on a second monitor.

The tests should pin the equivalence across 96, 144, 192 and 288 DPI. Pill boxes should match the 96-DPI base times u within rounding, and the font should be scale_at(dpi, 19). Header height and title baseline should track u, and pills should be unchanged by window size. The design factor's clamp needs checking, as does the centred wide canvas with its baselines at 0.65. For the window box, test containment in the work area and the minimum. On the files page, the search bar should stay inside the right margin and the columns should fill the list with the summary share held. The summary at 150 % should reach 360 px.